Today the worksheet PDF puts each circuit's board on the page as a scaled-up bitmap: blocky pixels and unantialiased text that print poorly and cannot be searched. The board should appear in the PDF as real lines, shapes and text, drawn crisply at any size. The PNG export and the on-screen board must keep their present pixel look.

Right now the canvas file holds the only definition of the board font: arial at kBoardFontPixels (11, meaning 8 point at 96 dpi), bold on request, with NoAntialias set so it matches the window's pixels. The PDF side will redraw the board through its own canvas from a recording of the paint, and that canvas needs the same face and size. It must not copy the NoAntialias choice, though, because that only makes sense for a raster picture. So I am moving the plain board font into a shared header, qt/board_font.h, as boardFont(bold). Here the canvas keeps a local pixelFont that takes boardFont and adds NoAntialias. QtCanvas then builds m_regular and m_bold from pixelFont. The pixel output should come out the same as before.

Elsewhere, CircuitReader fills a pair holding both the QImage and the recorded drawing. The PNG export uses the image and the PDF uses the drawing. drawBoard replays the drawing through a VectorCanvas rather than calling drawImage. As a test, `pdfimages -list` on a generated PDF should print only its two header lines, which shows there are no embedded images.